Test fixtures build their temporary libraries by hand. The queue test creates album folders with raw std::filesystem calls on a POSIX path string, and it carries an unused Cursor() alias for Now(). The shared temp-directory helper should provide folder creation, so tests can lay out a tree without filesystem plumbing.

QueueTest::MakeLibrary calls std::filesystem::create_directories(temp_.Posix() + "/" + album.folder) before writing each album's songs. That puts path joining and directory creation in the test itself, and it assumes a '/' separator on the POSIX form. GstPlayerTest declares the same test::TempFolder member, so these details probably repeat elsewhere. I want the temp helper to be a tree builder. Renamed TempTree, it would own a Folder(relative) call, and fixtures would only state which subfolders they need. I'm renaming the type instead of just adding a method to TempFolder because the name should say that it manages a whole subtree.

Every TempFolder use has to move to TempTree, including the GstPlayer fixture. Other test files still need a look. Folder must create nested paths, as create_directories did, because album.folder can contain slashes. Core() and Posix() must keep working, since Song() and the song-name code still use them. Cursor() is only a wrapper around Now(), so I'm dropping it. Any caller left would need to switch to Now(). The existing queue tests still passing is the check that folder creation behaves the same.